Making a backup of the storage is slow, and it happens every time the program closes. Each backup reads every file in every card folder again and compresses all the texts again, at a middling deflate level, even when almost nothing has changed since the last copy. A backup should cost only as much as what actually changed. Unchanged files should be reused from the newest earlier backup. Compression should be quick. A file rewritten in place at the same size must still be noticed and copied anew. A damaged earlier backup must never break making a new one.

Today the zip writer takes only a path and always deflates texts at level 6. The compression is set inside Add from StoredAsIs(name), and its return value is ignored. AddFile attaches a disk file and nothing else. The backup routine calls AddFile for every file it finds, so every closing re-reads and recompresses the whole storage. The reader's entries carry name, size and folder flag, but nothing a later run could use to tell whether a file has changed.

My plan has three parts. First, the writer takes a deflate level, default 6, so existing callers keep their behaviour and the backup can ask for 1. Second, each entry gets a comment. AddFile stores one, and TZipEntry reads it back. Third, a new AddCopy uses zip_source_zip to pull an entry out of another open archive. It keeps that entry's own comp_method, so libzip passes the compressed bytes through unchanged. That needs the reader's archive_ handle, so TZipWriter becomes a friend, and the source archive must stay open until Commit. I'm passing the method into Add explicitly, and Add now fails when setting the compression or the comment fails. I'm not comparing content hashes, because that would mean reading every file again, which is exactly the cost I want to avoid.

The comment is a stamp made of size, mtime and ctime. Including ctime catches a file rewritten in place at the same size even if its mtime is restored afterwards. A file modified within the last couple of seconds gets an empty stamp and is never reused, because the filesystem clock is coarse. A file that vanishes between listing and stat is skipped. An unreadable newest backup lends nothing. The test should run twice, once with an intact newest backup and once with a damaged one. It should check that unchanged files survive, and that edited cards and same-size in-place rewrites of a text and a photo appear with their new contents.